The word scanners are slow on long texts: every start position whose first unit appears in position table 0 is handed to the exact scan, which collects a candidate, finds it matches nothing, and steps one character on. Most of those positions could be dropped earlier by looking at their first two units. A faster candidate search that drops such positions is wanted, for both GBK and UTF-8 text, and the loaded dictionary has to supply what it needs. Masking results must stay exactly as they are now, including when memory runs short during loading.

Today load_dictionary walks the NUL-separated words and hands each to add_dictionary_word. That hashes at most DICTIONARY_WORD_MAX bytes into the key table. It sets one_unit_bits when the key is a single unit (h2 == 0 and h1 below POSITION_TABLE_SIZE), fills the position tables from the word's two-byte units, and sets start_bits for the first unit. Once every word is in, set_code_start_bits builds code_start_bits by mapping each code point through gbk_unit_of. Nothing records which pairs of leading units the dictionary holds, so the scanners can only filter on the first unit.

The new vector candidate search tests 64 positions at a time: first against table 0, then against the first two units. According to the header, a key of up to 8 bytes is the bytes themselves, so for a word of 3 to 8 bytes h1 is its first two units. I record pair_bit_index(h1) in pair_bits. A key longer than 8 bytes is a sum that any text could meet, so I set long_keys and keep a table-1 bitmap, second_bits, filled from unit j == 1. With it, a position still passes when only its second unit is known. Words of one or two bytes have no pair, so their units have to pass unconditionally. That is what code_pass_bits is for.

UTF-8 is the harder side, because the scanner indexes by code points, not units. The single-unit bitmaps convert the same way code_start_bits does now, so I fold code_second_bits and code_pass_bits into that loop. For pairs I need gbk_unit_of inverted. A counting sort into first[] and code[] gives me the code points of each unit. Then, for each recorded pair, I set every combination of code points in code_pair_bits. A full table of code point pairs would be far too large, and trying every code point pair against the dictionary would be far too slow. So I collect the pairs while loading, sizing the array at count + 1 entries, since each word takes at least its NUL byte and a trailing word without one adds at most one more. Some units probably have many code points, so I cap the product at 64. Above the cap I put the first unit's code points into code_pass_bits instead of listing the pairs.

When allocation fails, the filter has to pass too much rather than too little. If the pairs array cannot be allocated, add_dictionary_word skips the append, and code_pass_bits is set to all ones. The same happens when the inverse cannot be allocated. When there are no pairs at all, I skip building the inverse. The new loop drops the old check that the unit is below POSITION_TABLE_SIZE, and the inverse indexes first[] by gbk_unit_of(c) + 1. So I must confirm that gbk_unit_of stays below POSITION_TABLE_SIZE for every code point below it. I also need to confirm that the dictionary allocation zeroes the new bitmaps and long_keys.

Alongside this, FilterDictionary gains the new fields. code_start_bits moves directly after start_bits, with a static_assert, so the vector code can read both as one 2^17-bit map. skip_utf8 takes an explicit limit, and the x86 kernels go in their own file behind target attributes.

Tests should show that the scanner reports exactly the same matches with and without the pair filter. The dictionaries should have words of 1, 2, 3, 8, 9, 12 and more than 12 bytes, with odd lengths whose second unit takes the NUL, and with a long key present so long_keys is exercised. There should be UTF-8 text whose characters fall on units above the 64-pair cap, and text where matches sit in the last bytes that the blocks leave to the exact scan. If allocation can be forced to fail, a test should check that loading still yields a dictionary whose filter passes everything.